Three download cases need fixing. A game file that is a hard link to a file outside the install folder is not guarded: the torrent can write straight into the outside file. A link that appears while the torrent runs, such as a folder swapped for a symbolic link or a file swapped for a hard link to an outside file, must end the download with an access-rights error naming the path, never "done". A download with nothing to fetch should end at once: done when every file is filtered out, or a manifest error when the manifest lists no files. Finishing should also stop flickering between states.

The download tests already show that symbolic links inside the folder get replaced and never written through. A link that cannot be replaced already fails the download. Hard links are not covered. A game file that is one name of a file outside the folder looks like an ordinary regular file. If the torrent writes to it in place, the outside file changes. The check should look at the link count, not only the file type. When a game file has another name, it gets a copy of its own before the torrent opens it. The test links the install's c.txt to a 5000-byte outside file. It then expects the download to reach seeding, the game to verify, and the outside bytes to be unchanged.

Links that appear during the run are harder. Once the torrent library holds the paths, it follows whatever is there, and I cannot re-check every write. So I won't try to block them. I'll notice them when the run ends, treat that as a failure, and report the path. The error code is VY2_ERROR_ACCESS_RIGHTS, getErrorText gives the path, and no downloaddone line is emitted. The test uses a HookedCallback that fires when the state reaches downloading. In one case it renames the data folder aside and puts a symbolic link to the outside folder in its place. In the other it unlinks c.txt and hard-links the outside file there. The named path is the data folder in the first case and c.txt in the second.

The final-steps order needs changing. Today the case table expects "progress 100.0", "downloaddone", "status 6 0", "status 5 6". After that, the library's own change adds another "status 6 5". The state moves to 6, back to 5, then to 6 again. I want the final steps to enter state 5 first, report progress and downloaddone, and end in 6. The library's later change then agrees with what is already reported and emits nothing, so the after lists become empty. The downloading case keeps its extra leading progress line, now before "status 5 0". The case where the torrent finished first already reads "status 5 0", "status 6 5" and stays as it is.

An empty selection should never start the torrent for nothing. Filtering out every file, in the test two files tagged pack_hd, leaves nothing to fetch. That should reach seeding with no error line. A one-file torrent in the second manifest format is the other case. The reader finds its file list empty, and that does not mean "nothing selected". It means the manifest does not describe its own torrent. That case should end with VY2_ERROR_VYP and the manifest's path as the error text, and no downloaddone line. I need to tell these two apart before treating "zero bytes wanted" as success. Otherwise the broken manifest would quietly count as done.

Both empty cases must make no HTTP request: the server's request count stays at zero. That shows the decision is made before any peer or web seed is contacted. I give both a 20000 ms poll limit. Each test also calls stop and waits for terminated, so a project that has already ended still takes a stop cleanly.

Edge cases worth watching: the hook for the data folder creates the folder first, in case it does not exist yet at the downloading state. The hard-link check must skip files whose only name is their own, or every normal file would be copied. I still need to look at how the error path is carried from the torrent's end-of-run check into getErrorText, so that the exact path, not a parent, is reported.